Every delete handler in the tree views (system domain tree and method domain tree) builds its own OK/Cancel confirmation box. Each one repeats the same "타모" caption and the same check for IDOK, and the call is wrapped differently from handler to handler. I want a single shared way for these panes to ask "delete this?", so that every deletion prompt behaves the same. Wording, caption and buttons should stay exactly as they are today.

Today each delete handler in CSystemDomainTreeView calls MessageBox directly, and so do the ones in CMethodDomainTreeView. The handlers for proxy class, stub class, object, domain, node and component all do this, as do the method view's domain, interface and method handlers. Each passes the question text, the "타모" caption and MB_OKCANCEL, then returns early unless the result is IDOK. The caption and the result check are copied everywhere. A change to how deletions are confirmed would mean touching every handler.

Both views appear to derive from CTreePane, which already holds shared helpers such as ShowHelp and ReleaseItemData. A protected helper there fits: it takes the question and returns true only when the user picks OK. Because it lives on the base, it can use the window's MessageBox like the handlers do now. A free function would need a window handle passed in, so I'd rather not use one. Each call site then becomes "if not confirmed, return". Every question string stays byte-for-byte the same, including quirks like "메서드ㅡ을" and the trailing ".\n". This is a pure refactor, not a wording fix.

Behaviour must stay the same. Cancel, closing the box, or any result other than IDOK must still abort the delete before any SystemControl or MethodControl call, or any DB work in DeleteObject. A test should check that on a non-OK answer nothing is deleted and no tree item is removed. On OK, the existing delete path should run as before, with the same caption and text shown. Other panes derived from CTreePane probably have their own MessageBox deletes, and those still need a look.